In the inputs-by-development report, allocations (RA) are not bucketed by competence month correctly. Each allocation should be grouped under the first day of the month of its RA.DATARATEIO, so that per-competence totals line up with the rest of the report.

OrigemRateio builds the allocation subquery. Its key columns end with Mes(MesDe("RA.DATARATEIO"), false), and when FTotalizarCompetencia is set, the COMPETENCIA alias is appended after that key. The SQL that MesDe emits probably does not give a plain first-of-month date in this aggregated subquery. I have not confirmed whether it fails outright or just groups on the wrong value. Either way the competence column is wrong, so the summed QUANTIDADERATEIO and VALORRATEIO cannot be matched by month. I'll check how MesDe is used elsewhere before I change it, because other callers may depend on its current output.

The fix leaves MesDe alone and passes Mes a month-start expression computed straight from the date: dateadd(1 - extract(day from RA.DATARATEIO) day to RA.DATARATEIO). That gives the first of the month in server SQL. For a date that is already on the 1st, it adds zero days and returns the same date. If DATARATEIO turns out to be a timestamp, the time part would survive, and that needs checking. A test should put allocations dated the 1st and the last day of one month into a single COMPETENCIA row, and put one from the next month into a separate row.